The decoder format tests carry more than they need. Each format case hand-writes a samples-per-frame figure that is used only to predict the output size. That size check repeats what the sample-for-sample comparison with libmad's decode already proves. The comments above the helper and the test also run long and restate the code. I want the format cases to give only rate, channels and bitrate, with no size arithmetic kept alongside, and the comments cut to a line that says what each piece checks. The tests should be easier to keep right when formats are added, and they should lose no coverage.

Today `FormatCase` holds `rate`, `channels`, `kbps` and a `samplesPerFrame` that I supply by hand for each instance: 1152 for the two 44100 Hz cases and 576 for the 22050 Hz and 8000 Hz ones. `MatchesLibmadWithAnyOutputSize` checks that the whole decode's size equals `reference.frames * samplesPerFrame * channels`. It then checks that `whole` equals `reference.samples`, and that decoding into 1001-byte areas gives the same vector. The equality with `reference.samples` already fixes the length, so the size check repeats it from a constant I have to get right by hand. A new format case would be one more place to get that constant wrong, and the error would show up as a test failure unrelated to the decoder.

I'm dropping the field and that assertion rather than deriving samples per frame from the rate. Deriving it would move the same MPEG-1 versus MPEG-2 knowledge into the test without adding anything the reference comparison doesn't already cover. The one thing the size check adds is an independent sanity check on the reference decode's own length. `reference.frames > 5` and the channel count stay asserted, and in my judgment those plus a libmad reference are enough. I accept that tradeoff. The comments on `DecodeAll` and the test shrink to one line each and keep their meaning: decode as the player does into areas of `capacity` bytes, and match libmad for both large areas and areas smaller than a frame.

Every `FormatCase{...}` in the instantiation loses its fourth value, and nothing else in this file should refer to the field. The same tightening runs through the neighbouring test files: shorter comments, and dropping a reference-decode length assertion that repeats checks made elsewhere. What the test must still pin down is that the full decode and the 1001-byte-area decode both equal libmad's samples for all four formats.